When someone in the console tries to decide an effect that is already settled, the reply says only that it is already decided, not who settled it, when, or why. The audit log holds that answer, but it can only be read per run, not per effect. Reading it efficiently needs an effect filter that every store honours.

In the Postgres store, select_audit builds one SELECT over latchwork_audit. It filters on an optional run_id as $1, a lower seq bound as $2, an optional upper seq bound as $3 (0 meaning none) and a LIMIT as $4 (NULL meaning none). It then orders oldest or newest first. Nothing narrows the result to one effect. So a caller that wants an effect's newest entries has to read the whole run and filter in memory, and a LIMIT would cut off the rows it needs. The answer to "who decided this" would need a limited, newest-first read of one effect's entries, and the limit has to apply after the effect filter.

I am adding an optional effect to the query. In Postgres it becomes a fifth parameter, $5::bytea, with the same "IS NULL OR equal" form already used for run_id. That keeps the statement a pair of constants instead of assembling SQL. The parameter is bound with bytea_text when present and as null otherwise, after the limit so the positions line up. The SQLite and in-memory stores need the same filter so all backends agree. A test should check that a newest-first, limited read with both run and effect set returns only that effect's rows, and that leaving effect unset still returns every effect.